Compiling a large script takes time that grows with the square of its size. Each name lookup and each literal reuse searches the whole variable table. Big scripts should compile in linear time, and the result must stay the same: every name and literal should resolve to exactly the variable it resolves to today.

Today `AddVar` only appends to `vars`. `ResolveName` goes through `ResolveVarName`, which searches the own table linearly. Pooling a literal probably also scans the table for an equal read-only value. With n statements, each adding variables, compiling becomes quadratic. I'll keep a compile-time index with two maps. One maps each name to the first variable with that name. The other maps each read-only value, keyed by kind and value, to the first such value. Using `emplace` keeps the first entry, so results match what the linear search returns. The literal key has to copy how literals compare. Strings compare up to the first zero, and ints and floats compare by ==, so -0.0 is folded into 0.0.

The index exists only while compiling. I fill it in both constructors after the system vars are added, and `ReleaseCompileState` drops it. `RunLine` and `Eval` then fall back to the table search in `FindOwn`. In `CompileConst`, a variable that becomes const must be indexed for literals. Tests should pin down that duplicate names resolve to the first declaration, that 0.0 and -0.0 pool together, and that runtime lookups still work after the index is dropped.